The widget tests each carry their own copy of the same scaffolding: a processing window over a copy of a log with the modal windows answered, helpers that click a button or tick a check box where its mark is, and helpers that snapshot a folder to prove nothing was touched. The copies have drifted. Run timeouts differ, and the folder snapshots disagree on folders, links and subfolders. The plots tests should use the one shared rig and the shared folder comparison, so every widget test behaves the same way and a fix lands in one place.

The plots widget test defines its own `Click`, `Tick`, `Type`, `FolderContents` and a `RunRig` struct. `RunRig` copies a log into a temporary folder, points the chooser there, loads a `ProcessingWindow` and shows it. Its `runWithStatistics` ticks `chkStatistics` if needed, presses `cmdProcess` and waits up to 60000 ms for `runFinished`. The processing widget tests hold a near-identical `Rig` with a 30000 ms wait. Another test file has yet another `Rig`, plus a `Listing` and `Changed` pair that walks subdirectories and records symlinks by their target. That makes three variants of one idea, each with small differences nobody chose on purpose.

The shared support header now provides `Click`, `Tick`, `SetTicked` and `ShownWindow`, and a shared `ProcessingRig` takes the log as bytes. So here I construct `ProcessingRig rig(ReadBytes(log))` and spell out the two steps `RunRig` bundled: `rig.tick("chkStatistics", true)` then `rig.processToEnd()`. I prefer that to adding a statistics-specific method to the shared rig, because the processing tests already speak in `tick` and `processToEnd`. One thing still needs a look. `RunRig` waited 60000 ms, and I must check that `ProcessingRig`'s wait is long enough for a statistics run on the decays log. Otherwise these tests could fail on slow machines for reasons unrelated to plots.

The local helpers become redundant. `Click` and `Tick` come from the shared support, and the `QStyleOptionButton` and `QMap` includes go with them. `Type` is dropped too, so I have to confirm either that nothing in this file still calls it or that the shared support supplies an equivalent. The `Click(statistics, "cmdPlots")` calls stay and now resolve to the shared one.

For the folder checks I switch from `FolderContents` to a `FolderListing` taken by `ListFolder` and compared with `ChangedSince(before, folder)`, which returns a list of changed names. The old `FolderContents` listed files and directories at the top level only, and read each through `ReadBytes`. For `link-to-input.txt` in `savesThatMustNotHappenWriteNothing`, that meant the target's bytes, not the link. If the shared listing behaves like the old `Listing`, the link is recorded by its target and subfolders are walked. That is a stricter check, and a stray file inside a new subfolder no longer escapes it.

In `savesThePlotShown` the old check patched `expected[written]` with the bytes read back and compared whole maps. The new check asserts that exactly `QStringList{written}` changed, which states the intent directly: that file and nothing else. One edge case matters. When `earlier` and `written` are the same name and the user agreed to replace, the file already existed with "old bytes\n". It still counts as changed only because the plot's bytes differ, which they always will. When nothing is written the change list must be empty, as it must in `savesThatMustNotHappenWriteNothing`.

`escapeClosesTheWindow` counted entries with `.size()` against 3. Since the listing's size is now unsigned, I compare against `3u`. The count should still be three, though that is worth confirming if the shared listing picks up hidden or system entries the old one skipped. The tests themselves pin the behaviour. Plots open once from the statistics window, a new run closes the previous run's windows, and saves touch exactly the one expected file or none. All of this must pass unchanged in meaning on top of the shared rig.